The table-driven test for reading a registry value uses a named struct whose last two members have defaults: the value name the entry is stored under, and whether the registry overstates its length. Most rows leave them out, so a reader cannot tell from a row alone where its value lives or how the fake registry behaves. The loop also reads every field through `c.`. The other table-driven tests in the suite are moving to one plain form. This table should match them: every column written out in every row, and each column named directly in the loop. Behaviour and expectations stay exactly as they are.

Today `ValueCase` is a struct with a name, the registry type, the raw bytes, whether the read should succeed, the expected text, `storedAs` defaulting to "PATH", and `overstates` defaulting to false. Only `MissingValue`, `MissingKey` and `ClaimsMoreThanTheBuffer` set those last two, so the other seven rows depend on values the reader has to look up in the struct. The loop then goes through `c.storedAs`, `c.overstates`, `c.found` and so on.

I want this table to read like the others being reworked alongside it, which hold their rows as tuples and unpack them in the range-for with structured bindings. Switching `ValueCase` to a tuple alias of seven columns does that here. A tuple has no defaults, so every row has to spell out "PATH" and false. I count that as a gain: each row now says where its value is stored and whether the registry lies about its size. Structured bindings would also work on the existing struct, but then this file would be the one left in a different form. The defaults would also still hide the two columns.

A tuple drops the member names, so the row no longer says what each position means. I'll put a short comment above the alias that names the columns in order. It will also keep the two facts the struct carried: a null `storedAs` means the key itself is missing, and the last flag means the registry claims more bytes than the buffer holds. The loop binds `name, type, bytes, found, expected, storedAs, overstates`, so the body reads almost as before without the `c.` prefix. `SCOPED_TRACE(name)` still gets a `const char*`. The `nullptr` in `MissingKey` binds cleanly to a `const char*` element, so the `storedAs != nullptr` check keeps working.

With every column written out, the rows get long. The 1024-character string of 'y' appears three times: as the bytes of `StringThatFillsTheBuffer`, as its expected text, and as the expected text of `ClaimsMoreThanTheBuffer`. Pulling it into one named constant shortens those rows and makes plain that the overstating case expects exactly the full buffer of 'y' and nothing past it. The 1025-'z' string is used once and can stay inline. clang-format would reflow a table of seven-element initialisers badly, so I'll switch formatting off around the table. Some rows will still wrap, since a few are too long for one line. I also need to make sure `<tuple>` is included in this file; the other test files add it explicitly, and this one probably needs a look too.

The rest of the test body stays as it is. It sets `registry.overstates` and stores the value under `storedAs` when that is non-null. It starts `result` at "stale" and calls `getKeyValue` for "PATH" under `Registry::LocalMachine`. It then checks the returned flag, the text, that only `QueryValueAccess` was requested, that no handles are left open, and that no unopened key was closed. `OtherTypeLeavesTheResult` still expects "stale", and `NumberAsDecimal` still expects "261" from bytes 05 01 00 00.

The test should keep pinning down exactly what it did before: all ten cases run under their own trace name, with the same found flags and expected strings. The useful check is that each row's values land in the right column. Columns often share a type, such as `found` and `overstates`, or `expected` and `storedAs` when literals are involved. A shift there could still compile and quietly change what a case tests, so I'll compare each row against its old struct form before settling.